Test-only hooks across the codebase use mixed names. The special-folder overrides use an "Override" suffix, while the printer hook ends in "ForTesting". I want one consistent "ForTests" naming for test hooks, so that test code reads uniformly and each hook is easy to recognize and find.

This startup test calls SpecialFolder::SetPreferencesOverride and SpecialFolder::SetApplicationFolderOverride with kNoFolder to simulate a machine with no folder for preferences. Elsewhere the printer's hook is being renamed from SetOutputFileForTesting to SetOutputFileForTests. So the special-folder hooks should follow the same convention, becoming SetPreferencesFolderForTests and SetApplicationFolderForTests. Keeping them as "Override" would leave them looking like production API rather than test-only seams. The rename also brings "Folder" into the preferences hook's name, so it matches the application one.

The behaviour stays the same: each call still takes kNoFolder, and the rest of the test is untouched. I still need to rename the declarations and definitions in SpecialFolder and update every other caller. I should also check whether the harness reset that clears overrides refers to these hooks. There is nothing new to pin down. The existing test passing after the rename is the check.